Several start-up hazards can cost players progress or leave the game stuck. Two copies of the game can run against the same home directory at once, each saving over the other. If the save file's path holds a FIFO or another non-regular file, start-up can block instead of carrying on. Temporary files left behind by a run killed mid-write pile up. An `--input` script that is missing, a device such as /dev/zero, or a directory is not cleanly refused. A second instance on the same home should exit with a clear message and its own exit code, and the home should be usable again once the first instance has gone. A non-regular save should be reported and left untouched while the game runs on without saving. Leftover temporary files should be removed, with a log line. A bad `--input` should end with the usage exit code and a message naming the option. These need end-to-end coverage.

The end-to-end start-up tests cover a clean first start, loading a saved game on the second start, and a bad command line exiting with code 2 and "usage". They do not cover what happens when the home directory, the save path or the input script is in an unexpected state. The fixes for those cases probably live in the platform layer, and this file needs to exercise them from outside, through a real game process.

For two instances, I start a first headless game that runs until the test stops it, and wait for "Loading finished" so its claim on the home is in place. Then I start a second one on the same home and expect it to exit with the home-in-use code from the instance-lock header. That code has to be a named constant rather than a number repeated in the test. The log should say "Another instance of the game is running with the home " followed by the home path, so a user can see which home is in use. Checking only that the second instance is refused would miss a lock that never releases. So I end the first with SIGTERM, expect exit code 0, and then require a third start to run its frames and also exit 0.

For the FIFO case, I create Documents and Library myself and put a FIFO at the save path. A FIFO is the awkward case because opening it for reading blocks, so the real check is that the process finishes within the wait at all. The game should log "it is not a regular file" and "progress is not being saved". It should still reach "Loading finished" and exit 0. Afterwards lstat must still report a FIFO, because the game must not replace it with a regular file on save. The test needs mkfifo, lstat and std::ofstream available; I still need to check that the headers are already included here.

In the same start I seed two leftovers that look like interrupted atomic writes: a save temporary with a six-character suffix and one for the device identifier in Library. Both should be gone after the run. The log should contain "removed 1 unfinished temporary file(s) in " followed by home/Documents. That pins the count to the directory it names, so the Library file is presumably reported on its own line. I only assert the Documents line so the test does not depend on the exact wording of the other one.

For `--input`, I extend the existing bad-command-line test rather than add a new one, since these cases share its exit code of 2 and its log file. Three paths cover the distinct failures. A missing file is the simple one. /dev/zero never ends, so reading has to be bounded and the file-type check has to reject it rather than hang. "/" is a directory. Each run must finish within the wait, exit 2, and log something beginning with "--input: ". I keep the assertion on that prefix so the exact reason can vary per case.

All waits have timeouts, so a regression that blocks shows up as a failed wait rather than a stuck suite. Many assertions stream the log so a failure shows what the game said.